Signing's fixed-base multiply always computes the point's inversion side by side with k's inversion. That pairing is only worthwhile on 64-bit targets. Signing must build and run on other targets too, and give the same r and the same k^-1 there.

Today FixedBaseMultiplyX(k, x) writes only x(R), 0 at infinity, and replaces k with k^-1 mod n. It needs no active modulus because InvertPair handles both inversions. Sign calls it cold, then selects the order modulus and reduces r in place. Without the paired inversion, the point's Z has to be inverted under p on its own, so p must be active on entry. The function should also hand back a whole point: a flag for infinity, an affine x and an unspecified y, in the shape FixedBaseMultiply produces. Callers can then treat infinity the same way on every target.

So Sign selects the field modulus first and writes into a new workspace point, w.productPoint. That point probably needs the same wiping as the other workspace fields, which I still need to check. After that, Sign selects the order modulus, copies productPoint.x into r and reduces it. The header comment and the matching guard in JointSum follow the same side-by-side split. The test should pre-fill R with junk (flag 7, x all 9s) and check that both R's flag and R.x match FixedBaseMultiply, with k^-1 matching Euclid's inverse. Ideally it runs on both target widths.